A sender that uses the legato footswitch (CC 68) can leave notes sounding forever. FluidSynth then plays the channel mono and may bring back a note the sender already released. General MIDI has no legato pedal, so such messages should not change how notes sound. A released note must stay silent.

Today Synth::play hands every control change to fluid_synth_cc, apart from the data1 values above cc::AllNotesOff, which it turns into fluid_synth_all_notes_off. That means CC 68, the legato footswitch, reaches FluidSynth. FluidSynth then plays the channel in mono/legato mode and keeps a list of held notes. At a later note off it goes back to a note from that list and sounds it again. If the sender had already ended that note, nothing ends it a second time, so it can ring for good. General MIDI defines no legato footswitch, so I would rather swallow it than try to keep FluidSynth's note list in step with ours.

I'll add cc::Legato = 68 beside Sustain and Sostenuto. In play I'll return Result::Played for it, so the sender sees the message as taken, not failed. The check can come after the AllNotesOff check, as 68 never passes that check anyway. Other data1 values still go through unchanged. A test should press CC 68 on, play overlapping notes, release them all, and confirm the channel goes silent.